When a form label such as "City" sits alone before its value, OCR often reads its first letter small and we output "city". The case-restoration step does not fix this today. It only resizes single letters and hyphen-led openings. It also gives up when capitals are less than 1.2 x-heights tall, which is common in small UI text. The wanted behaviour: if the ink of a label's first letter reaches the capital height, the letter becomes a capital. A word read with a capital is never lowered. A word followed by an ordinary space is left alone.

In `restoreCase`, a word is considered only if it is a single letter or an "opening", meaning hyphens followed by one capital and no other capitals. So "city" with a small-looking "c" is never examined. In addition, the whole line returns early when `capHeight < 1.2 * xHeight`, so small text gets no help at all. The word's own glyph ink could settle the question, because a capital "C" stands up to the cap height while "i" and "y" stop at the x-height. The trouble is that "c" is one of the letters in `isTwoCased`, whose lower and upper forms have the same shape, so the recognizer has nothing to go on but size.

I plan to add a "heading" case. It applies to a word of more than one letter that starts with a lowercase two-cased letter and has no uppercase letters anywhere. It also has to stand alone: it must be the line's first word, and either nothing follows it or the next word starts at least a fixed number of line heights to its right (`labelGap`, 1.5). I tie the gap to line height because a normal space is far narrower than that. In this case only the first glyph is measured, and the change goes one way only, to a capital. I don't want to lower a letter the recognizer read as a capital, because the word's own reading is the better guide there. For small text I keep the 1.2 guard for every other case. Heading words get through it only when capitals stand at least two pixels above the x-height, so a single pixel of difference is not treated as a signal.

The tests build a synthetic line: the label "city" next to the value "Module", whose tall glyphs set the capital height. They check that a first letter as tall as the capitals gives "City" and a short one stays "city". They check that "City" with a short "C" stays "City". In small text, with x-height two pixels under the capitals, a full-height first letter is raised and one only a pixel taller than the small letters is not. Finally, with the value just a space away, "city" stays as read.